When a window's Runtime goes away while WebKit still has the "app", "ipc" and "asset" URI schemes registered, a request that arrives later reaches a handler holding a raw pointer to the dead Runtime. GTK and WebKit signal handlers that use the Runtime as their data can fire after it is destroyed in the same way. Late requests should be refused cleanly, so the page sees a failed load and WebKit releases the request. Nothing should touch a Runtime that no longer exists. This matters because teardown order between the runtime and the web context is not something we control.

Right now `register_schemes` passes `&runtime` as the user data for all three scheme registrations, with no destroy-notify. Each handler, `on_app_request`, `on_asset_request` and `on_ipc_request` (the last lives in another file), casts that data straight back to `Runtime*`. The web context can outlive the Runtime, and nothing tells the handlers the Runtime is gone. A request that comes in after teardown would therefore dereference freed memory.

I want each registration to hold something that survives the Runtime and can report whether it is still alive. I'll use a `std::shared_ptr<Runtime*>` stored on the Runtime as `link`. Its destructor sets the pointee to null. Each registration gets its own heap copy of the shared_ptr, and WebKit frees that copy through the GDestroyNotify when the registration goes. I create a copy per scheme rather than sharing one, because every registration calls the destroy-notify independently, and a single shared allocation would be deleted three times. I don't use a weak_ptr to the Runtime, because the Runtime isn't owned by a shared_ptr, so the simple nulled cell is enough. A small inline `linked_runtime(data)` reads the cell. Every handler checks it first and drops the request when it is null.

Dropping should finish the request with an error rather than leave it pending. Otherwise WebKit keeps the request until the page leaves. `drop_request` already does this inside the IPC file's anonymous namespace, using a permission-denied "refused" error. I'm moving it into this file with external linkage and declaring it in the shared header, so the app, asset and ipc handlers all share it. Alongside this work, the Runtime destructor also disconnects the window, web view and content-manager handlers bound to `this` and unregisters the script message handler. The dialog callbacks move to connection-owned data, so a dialog destroyed without an answer doesn't leak its request.

A test should register the schemes against a Runtime, destroy the Runtime, and then issue an app, asset and ipc request. Each one should fail with the refused error and not crash. A second test should tear down the web context and confirm that each link copy is deleted exactly once, for example under a leak checker. The normal path, where the Runtime is alive, should still serve pages and assets the same as before.